The dated lines that list a plan's changes in the assessment text should read exactly like the lines in the plan list of 入户时间推算, for example "2026年7月：学历改为“全日制本科”", so both places say the same thing in the same words. This file also draws GCC 12 overlap warnings at -O2 that cannot actually occur, and the build should compile cleanly.

Right now assessmentText writes each plan item as monthText of planned.points[item.month].month, then "：", then planItemText. It reaches the month through the plan's path rather than from the date. The new plan list in the time window needs the same line. So a shared helper in the timeline code, planItemLine(item, today), builds it from monthAfter(today, item.month). If assessmentText calls that helper, the two places cannot drift apart, and the text no longer indexes into the path's points. I keep the guard item.month >= 0 && item.month <= kPathMonths, so items outside the path's range are still left out. The month-0 item becomes this month's date, and the items are still sorted by month before they are listed. A test should check that each listed line equals planItemLine for its item and date, and that an out-of-range item does not appear.

The GCC 12 warnings come from concatenations of the form " " + temporary and "\n" + temporary. At -O2 the compiler flags a possible overlap that cannot really happen. In datedSuggestionLine, I split the ternary into an if/else and append the space, the month text and "积分通过" one at a time. In tooltipText, I start `where` as "\n" and then append the guidance. The output strings stay byte-for-byte the same, so the existing tests should pass without change. Each rewrite gets a short comment, so nobody folds it back into a one-liner.